When a message channel receives an invalid message, it logs an error, drops the message and keeps the channel open. Any caller waiting for an answer then waits out its whole timeout for nothing. The channel should instead close on invalid input, so those waiters fail right away.

Two spots in MessageChannel log "Invalid message received" and then return true, which callers treat as "keep the channel up". The first is in Deliver, when the message body fails to parse. The second is in ReceivePacket, when the protection flag disagrees with protectReceive_ or the packet kind is KIND_RESERVED. In both cases the bad frame might have been a reply someone is waiting on. Dropping it silently leaves that waiter hanging until its timeout. I could try to work out which request the garbage belonged to and fail only that one, but a malformed frame can't be trusted to identify anything. Returning false, the existing close signal, tears the channel down, and every pending waiter fails at once.

I still need to check that the callers of Deliver and ReceivePacket really close the channel on false and fail pending requests, not just stop reading. Messages already pushed into the deque earlier in the same batch should probably still be handled. A test should feed a malformed body and a reserved-kind or wrongly protected packet while a request is outstanding. It should assert that the channel closes and the waiter fails promptly instead of timing out.